Converting broadcast RINEX satellites and converting almanac records are two separate pipelines, and each carries its own result vocabulary. The RINEX side uses its own outcome enum, a separate reason string and a bare accuracy. The almanac side uses a choice struct with its own enum of plain-set reasons. The fit-and-check logic and the way refusals are explained are duplicated. I want one shared notion of a satellite's result: fitted with its accuracy, or refused with the reason why. Callers, reports and tests should then treat RINEX and almanac satellites the same way.

Today `SatelliteSet` carries a `SatelliteOutcome` enum with eight values, a free-standing `reason` string, an `ElementSet set` and an `orbit::Accuracy`. The RINEX fitter builds its own osculating start set. It reads that set back through a local `read_back` helper and checks the arc against one revolution for one-day orbits. It also sets the enum and the reason at each early return. The almanac path has `SetChoice`, `PlainReason` and a `FitRun` class, and does its own fit and SGP4 check. These are two copies of the same pipeline with two incompatible ways of saying what happened.

I plan to put the outcome into a shared `convert::Outcome`, which has a kind, a `why` text and an accuracy. Both `SatelliteSet` and `choose_element_set` will return it, with the fitting going through the shared fit_and_check code and a `FitPlan` that names an osculating start. I could have kept the RINEX enum and just mapped it. That would keep two vocabularies alive and gain nothing. A broadcast satellite never has a plain fallback, so it is simply fitted or refused, and the reason text carries the detail the old enum values encoded. `beyond_alpha5` stops being an outcome. It becomes a property of a fitted set whose catalogue number has no line-1 form, so `written()` is `fitted()` and not `beyond_alpha5()`. The set itself no longer lives on `SatelliteSet`. I keep the identity (catalogue number and designator) so the OMM writer can rebuild what it needs. I still need to check how `beyond_alpha5()` is defined, probably from the identity's catalogue number.

The "unknown" case used to be its own enum value with text chosen inside the converter. Now the caller passes `unknown_reason`, defaulted to empty, so each front end can phrase it. That means some reason text may be blank for now. The almanac header loses `SetChoice`, `plain_reason_text` and `FitRun`, so their callers and the console report that summed up the fits need rewriting against `Outcome`. The OMM writer and anything that read `s.set`, `s.accuracy` or `s.reason` also need a look.

The tests should pin down that one-day orbits with short arcs come back not fitted, with the unchanged "extrapolated 8 h … less than one revolution (23.9 h)" text in `outcome.why`. Written sets should keep the same accuracy bounds, read via `outcome.accuracy`, and their lines should still read back with catalogue number 80000 + PRN. The GLONASS test should continue to see every satellite written.